The text report says nothing about burn-in. Operators reading it can't tell how many cycles a board's first run typically takes to pass, or whether first-run failures look like early-life failures. The report also leaves out any board-label selection it was given. The text summary should state the burn-in length, the first-run board and failure counts, and an early-life verdict with its confidence range. Its selection line should list the labels it was filtered by.

Today selectionText builds the period phrase and appends ", board X" only when a board id is set, and nothing else. Now that the selection carries labels, and readFigures turns each set label into "name value" text in figures.labels, the heading has to name them too. Otherwise a filtered report reads like an unfiltered one. I'll switch from the ternary return to appending in place: board first, then each label after a comma. That keeps the board-only output identical.

For burn-in, readFigures now fills figures.burnIn from the counts, and the JSON head already writes it out. The text summary should carry the same facts. It gets one line after the inputs block. The length is the median first PASS, or "none" when no first run passed, since length is optional. Then the boards count, using the existing counted helper for board/boards, and the failure count. When a Weibull fit exists, I print the earlyLife wording with the shape and its 95% bounds to two decimals through snprintf. The buffer is 96 bytes, and the "%%" is needed to print the percent sign. When there is no fit, the line says no verdict, citing kFitFailures. I'm assuming earlyLife is set whenever weibull is, which still needs a check in burnInFigures. Tests should pin the no_runs and one_day cases (no length, no fit) and a fitted case, plus a label in the heading.